When I open the kit list as a PDF and click "Enregistrer" in the viewer, the save dialog proposes "bon-de-commande.pdf", the order form's name, even though the document is the kit list. Anyone saving both documents has to rename one by hand, or ends up overwriting one with the other. The viewer should propose a name that fits the document being shown: the order form keeps its current name, and the kit list gets its own. Documents opened without any name should still fall back to the order form's name.

Right now both builders, buildOrderPdf and buildKitListPdf, pass their document to writeLater. That function writes the bytes on the event loop and then hands only the bytes and the owner to openPdfWindow. openPdfWindow registers the bytes under an object URL with objecturls::create, and the viewer page loads its bytes from that URL. Nothing in this path records which document it is, so the viewer can only guess one fixed file name. The simplest fix is to let the name travel with the bytes. Each builder knows what it built, so each one passes its own name to writeLater. writeLater captures the name in the deferred lambda and passes it to openPdfWindow, which stores it alongside the bytes in the object URL table.

I could put the name into the viewer address as a second query parameter. But the object URL table already holds per-document data, and it already drops entries when the owner window is destroyed. Storing the name there keeps that cleanup logic in one place, and the viewer can look it up through the same URL it already reads its bytes from. The names themselves become constants beside the declarations, so the builders and the viewer's fallback share them.

Some edge cases need care. Existing callers of openPdfWindow that don't give a name should get the order form's name, which the default argument covers. A URL with no table entry, or one created with an empty name, should also fall back to the order form's name in the viewer. Tests should check three things: the kit list opens with its own proposed name, the order form keeps its name, and a URL without a name falls back to the order form's name.